The game is large-address-aware, so its script objects and class infos can sit above 2 GiB. Our binding tests never exercise that case. Every ScriptObject and ScriptClassInfo they build lives in the test's own frame, at low addresses. Type-tag handling could therefore misread a high class-info pointer without any test failing.

I want these tests to place the game's objects and class infos where the game's heap puts them, above 2 GiB, and to check that this really holds. I also want the type-tag check to state plainly what high addresses mean: aligned ones are objects, odd ones are arrays.

Right now MakeObject fills a ScriptObject on the stack and returns it by value. ObjectReferenceTest holds its ScriptClassInfo as a plain member, and the class-info drop test declares its infos as locals. So every pointer the binding code sees, whether the class info used as a type tag or the object's own address, is an ordinary test-process address. The EffectiveType cases stop at 0x00401000 and 0x00401001, plus the 0xFFFFFFFF edge. Nothing confirms that an aligned tag at or above 0x80000000 counts as an object (1), and only 0xFFFFFFFF shows that an odd one there counts as an array (11). A signed comparison or a sign-dependent shift in the tag logic would go unnoticed.

The fix in the tests is to allocate these structures through the test host's game-heap helper, testhost::InGameHeap, which I take to hand out memory above 2 GiB. MakeObject has to return a reference into that block. Returning by value would copy the object straight back onto the stack and defeat the purpose. Every call site then binds a ScriptObject&, and the fixture's info member becomes a reference to a heap-placed ScriptClassInfo. I considered only widening the EffectiveType table. That pins the pure function but not the path where a real class-info pointer flows through argument conversion and result creation. So I do both. I also add an ASSERT_GE on Word(&info) against 0x80000000 in the first argument test, so a helper that quietly returns low memory fails loudly instead of making the suite vacuous.

For the EffectiveType table I add 0x80000000, 0xC0000074 and 0xFFFFFFF0, each expected as 1, and 0x80000001 and 0xC0000075, each expected as 11. These sit next to the existing low cases. The table then shows that only the low bit and the small-tag range decide the type, not the top bit. I reformat the table one case per line so the new group can carry its comment.

Heap placement has a side effect. Once the plugin destroys and frees an object or class info, the block is now the host's freed memory rather than a live stack variable. Reading object.lockWord after AnOddClassInfoGivesNoneAndTheObjectIsGivenUp, or info.referenceCount after DropClassInfoReference, would read freed storage. So the handle-policy recorder has to capture the value at destruction time, in new fields lastDestroyedScriptObjectLockWord and lastDestroyedClassInfoCount, and the tests check those instead. The "shared" info that is only dropped to 1 is not freed, so reading its count directly stays valid. The odd-class-info test keeps its stack storage + 1 pointer on purpose. That case is about misalignment, not placement.

Some cases need a closer look. Loops that call MakeObject per iteration must get a fresh block each time, and the references must stay valid for the rest of the iteration, which I expect the helper to guarantee. watchedLockWord in the concurrent test points into the heap block and must stay alive across the threads. TransitionTest and LockWaitTest pass nullptr as the class info but still benefit from high object addresses. The lock-bit wait and the atomic count updates must work on that memory just as on stack memory.

Alongside this, other tests drop exception-based failure cases and the operator new override, and the selection and console-object fixtures move their objects into the game heap too. I will check that the recorder fields and InGameHeap exist in the shared host headers before relying on them.